The list box and the list view each carry their own copy of the row-scrolling logic: keyboard movement, scroll-bar requests, the mouse wheel, bringing a row into view, and which rows get painted. The copies have drifted apart. For example, the list box stops updating its scroll bar once the bar has been hidden because there were too few rows. I want both lists to scroll the same way for the same input, each by its own page size, so that a fix to scrolling reaches both controls instead of only one.

Today ListViewControl keeps its own m_hWnd and m_nTop and has its own EnsureVisible and OnVScroll. OnKeyDown has a switch that maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to a target row, using a page of max(1, VisibleCount() - 1). The wheel is turned into SB_LINEUP or SB_LINEDOWN and passed to OnVScroll. ListBoxControl repeats almost all of this. The shared pieces that do exist, ScrolledTopRow and TopRowShowing in the control support code, are free functions that each control calls with its own state. Every caller then repeats the same sequence: compare, set m_nTop, UpdateScrollBar, InvalidateRect. The copies already differ. The list view's EnsureVisible rejects an item at or past Count(), while the list box's only rejects a negative index.

I want one place that owns the top row and the window handle and does the scrolling. I'll add a ListRows base class in its own header. Both controls derive from it and pass the HWND to its constructor. Count(), VisibleCount() and UpdateScrollBar() become virtual, so the base can ask each list for its size and page and can refresh its bar. EnsureVisible, OnVScroll, a new OnMouseWheel(wParam), RowAfterKey and EndOfPaintedRows move into the base. With that, ScrolledTopRow and TopRowShowing have no callers left, so I'll delete them and their declarations along with the WinScrollBar include. I prefer a base class to more free helpers because the helpers already exist and the duplication is not in the arithmetic. It is in the state update around each call, and only shared state removes that.

In the list view, OnKeyDown keeps VK_RETURN as a special case that sends NM_RETURN, and it handles that before asking for a target row. Any other key goes to RowAfterKey with the focused item, and a negative result means the key does not move anything. The shift-range versus select-only choice stays in the control, because it depends on LVS_SINGLESEL and m_nMark. Paint loops from m_nTop to EndOfPaintedRows(), which has to keep the old bound: the lesser of Count() and m_nTop + VisibleCount() + 1, so that a partly shown last row is still drawn. The list box's OnKeyDown follows the same pattern, leaving its VK_RETURN handling in the control.

The list box also has a real bug. UpdateScrollBar returns early when WS_VSCROLL is absent and the box is not a combo list. Once the bar is hidden for want of rows, the style loses WS_VSCROLL. From then on, adding rows never brings the bar back. I'll record at creation whether the box was made with a vertical scroll bar and test that flag instead of the live style.

Edge cases to keep: with no focused item (-1), VK_UP must still land on row 0 and VK_NEXT must count from row 0, as the max(nFocus, 0) does today. An empty list returns before any of this in OnKeyDown. Clamping the top row to the range 0 through max(0, count - page) must survive the move. I'll treat an out-of-range row in EnsureVisible as a no-op for both controls, as the list view already does. WM_VSCROLL handling in Handle still calls OnVScroll, which the base class now provides.

The test should be parameterised over both controls and a set of step sequences. Those steps are wheel down, page down, bottom, line up, top, showing row 20 or row 2, and End and Home. Each case asserts that the first shown row equals a + b × page, where page is that list's own page: LVM_GETCOUNTPERPAGE for the list view, and client height divided by item height for the list box. That pins the two controls to identical behaviour, without hard-coding either control's geometry.